The thumbnail worker's decoders each carry their own copies of the small big- and little-endian integer readers. The PNG chunk walk, the icon, PSD and HEIF readers, and the EXIF/WebP orientation code all spell out the same shifts, under slightly different names. The helper that opens a descriptor for Qt from its start, OpenDevice, is private to the general decoder, so other decoders cannot reuse it. I want a single shared set of byte-order readers and a public OpenDevice, so that fixes land in one place and the decoders stop drifting apart. Behaviour must stay the same.

Today the decode file reads a PNG chunk length in PngHasIccProfile with an inline three-shift expression. OpenDevice sits in its anonymous helper area: it rewinds the descriptor with lseek and opens the QFile read-only with DontCloseHandle. StartFonts builds a lambda that creates the QGuiApplication. It hands that lambda to limits.mapOutsideFence when one is set, and otherwise calls it directly. The icon decoder defines LE16, LE32 and BE32. The PSD decoder defines BE16, BE32 and BE64. The HEIF decoder defines BE32 and BE16. The EXIF code has its own Le32 plus inline 16- and 32-bit reads in TiffReader.

These copies are all the same arithmetic. I'll move them into one shared header and include it everywhere they're used. Making them file-local in each decoder was the obvious pattern already in the code, but that pattern is exactly what let the names drift, with Le32 in one file and LE32 in another. A shared header means every caller picks up the same definitions. For OpenDevice, I'll move its definition out of the private area and declare it in decode.h, with a comment saying that Qt does not take the descriptor over. That header then needs QFile included. The mapOutsideFence branch in StartFonts collapses into a call to MapForTheWorker with the same lambda. That helper probably lives alongside WorkerLimits, and I still need to check that it falls back to calling the function directly when no fence mapper is set. That fallback is what the current code does.

Edge cases are mostly about keeping exact semantics. BE16 has to produce the same uint16_t as p[0] << 8 | p[1]. LE32 in the EXIF code has to match the old Le32 byte for byte. BE64 has to be the high BE32 shifted left by 32, OR'd with the low BE32, as the PSD copy did. In the HEIF reader I'll also fold the box-header parsing into one helper. It handles size 1 (a 64-bit size follows), size 0 (the box runs to the end of its container), and sizes smaller than the header or bigger than the room left. BoxAt and ReadMetaBox can then share that logic.

Tests should pin the byte-order helpers on known byte patterns, including high bits set, so sign extension from integer promotion would show up. They should also check that a PNG with iCCP before IDAT is still detected, that WebP EXIF orientation still reads correctly, and that HEIF boxes with extended and zero sizes parse as before.